When an HTML page is opened in the letter editor, the pictures it refers to beside it on disk either don't come in, or would be read by the text engine in its own way, with no limits and no check on what the path names. Users want an opened page to bring its pictures along, read the same way any picture in the program is read. If they can't be read, the open should stop with a clear message rather than show a half-filled letter. Separately, the placeholder menu should list the program's fixed placeholders from one place instead of a hand-kept copy.

Today btnOPenClick reads the file, checks it against ImportBounds (byte and character limits, plus HtmlWithinBounds for HTML), warns with TooLargeMessage, and then hands the text on. Nothing deals with the pictures the page names. The documents now come from TPartDocument, whose loadResource returns nothing, so a picture beside the page no longer loads by accident. It has to be brought in on purpose. I want a helper, HtmlPictures::Load, that takes the parsed fragment, the file it came from and the editor's document. It should resolve each image next to the file, read it through the program's picture path, and register it as a resource. It returns false with an error text when a picture fails.

I parse with QTextDocumentFragment::fromHtml against SRDocEdit->document() so the helper sees the same image names the editor will use later. This runs only for TKind::Html and only after the size checks pass, so an oversized page is still refused first, with its own message. On failure I warn with pictureError and return before focusPart, which leaves the editor unchanged. Whether a missing file is an error or is skipped is decided inside the helper, and I need to look at that.

In buildToolbars, the three hand-written entries (姓名, 姓, 今天) become a loop over LetterPlaceholders::Fixed(). The menu label is the placeholder with its first and last characters removed, which assumes every fixed placeholder has a delimiter at each end. I should confirm that Fixed() keeps that form. Tests should cover these cases: a page with a picture beside it comes in with the image; a page with an unreadable picture is refused with a warning and no change to the editor; an oversized page still gets the size message; the menu lists exactly the fixed placeholders.